When `--verify` checks a run folder whose run.json predates the recording of the file list and effective settings, it should still verify that run against whatever files the folder actually holds and exit zero if the run reproduces. Old records must stay verifiable.

The verify path reads run.json and probably expects a "files" list and an "effective" settings object. It uses them to know what to regenerate and compare. A record written before those keys existed lacks both. So verify likely fails outright, or compares against an empty set, instead of checking the run. The fix is to fall back when the keys are missing. Take the file set from what the folder contains, and rebuild the settings from the recorded arguments. I prefer this to rejecting old records or demanding a migration step, because the folder itself is the best evidence of what the run produced.

The test should make a real run with `--seed 5 --steps 300 --plot` into a folder. It then strips "files" and "effective" from its run.json and rewrites it. Verify must exit with status 0. The existing "differs when repeated" and "no run at all" cases must keep passing, so the fallback must not hide real mismatches or accept folders with no record.